Scripts that show message boxes or input dialogs, ask for window handles or wait on window events have nothing behind them in the component's public interface. Today the colour tool's scripts cannot get real dialogs, and the command-line runner cannot ask on the terminal. Each program should supply its own dialogs, and scripts should be able to tell through isConsole() whether they run in a console program.

The component already wraps an engine (engine_) and exposes settings such as LibraryPath and CompiledBinary. The engine holds a Host pointer and an IsConsole flag, but nothing on the component sets them, so a program that embeds it gets no dialogs. When no host is given, boxes answer as dismissed at once. I am adding Host/SetHost and IsConsole/SetIsConsole as thin pass-throughs to engine_. I am not copying the values into the component, because then two copies could drift apart. The component does not own the host, so its comment states that the host must outlive the component's runs. The colour tool keeps a TQtScriptHost on the stack next to its TKestrel and passes it in with SetHost.

The command-line runner probably needs to build a TTerminalHost and call SetIsConsole(true). That call site still needs a look. A test should check that the host set on the component is the one the engine uses. With no host set, confirm should give false and msgBox should return Cancel when the box has it. isConsole() in a script should reflect SetIsConsole.